Registry values have no size limit, so a value file of any size is accepted, however large. Values should be capped at 64 KiB, matching the hive layer. When VLReg reads a value file that is malformed or far over the cap, ReadValue must fail rather than return an empty string. It should report ERROR_BADKEY with its system text and leave the caller's string unchanged. The error-text lookup should also know code 1009, the corrupt-database message, so it no longer falls back to the generic text. Callers can then tell corruption apart from an empty value.

The hive layer now caps values at 64 KiB and treats a header past that cap as corrupt, even when the file size agrees. The VLReg tests still assume any length round-trips. The text round-trip table has a len_100000 row, and this wrapper test file has no case for what ReadValue does when the stored file is broken. I change that row to len_65536, the largest length that should still come back exactly as written. I keep the 255 and 256 rows because they are still useful boundaries.

The new case is the important one. I write a small value "v" to K/V and then resize the @V file twice. First I cut it to 5 bytes, too short to hold a valid header. Then I grow it to 100 MiB, far beyond the cap. In both cases ReadValue must return false, set m_dwLastError to ERROR_BADKEY and set m_strLastError to "The configuration registry key is invalid.\r\n". A value preset to "untouched" must stay "untouched". That last check matters most: a wrapper that treated a failed read as empty text would overwrite the caller's string. The huge file does not show whether the reader rejects the file from its size or header without trying to load it all. I resize the file in place with fs::resize_file, so the same file serves both sizes, and SCOPED_TRACE labels each one.

The message-table test needs a small update. SetErrorFromCode(1009) should now produce "The configuration registry database is corrupt.\r\n". That code probably joins the table alongside the other registry codes the hive can now return. The test still needs a code with no text to exercise the fallback, so I move that check to 1014 and expect "The system cannot find error message for error number 1014". The negative HRESULT check stays as it is. The closing assertion that m_dwLastError is 0 also stays, because SetErrorFromCode only sets the text.

The refused-access test also needs work. The hive's tidy pass now narrows key files to their owner, which looks like mode 0600. If so, the test's permission changes on Locked and ReadOnly would no longer be the only barrier. The nobody user might fail for the wrong reason, or the intended denial might be hidden. I call OpenHiveToAll(m_hive) before setting 0333 and 0555, so the only restriction is the one the test adds. The database-settings test uses the same pattern, which suggests this helper is the shared way to do this. The access-denied expectations themselves are unchanged.

I need to check that the code behind ReadValue maps the hive's corrupt-file result to ERROR_BADKEY and not to 1009. The hive-level tests also expect ERROR_BADKEY for corrupt value files, so the wrapper should only pass that code through. Using the system text for that code should produce the exact string, including its trailing CRLF.